Payrolls still compute the old minimum-wage allowance. They have no way to apply the current law's minimum-wage income-tax and stamp-duty exemptions or the Treasury employer-premium incentive. Existing databases need the new parameter and payroll columns, so that upgraded installations can store and calculate these figures.

This file keeps an ordered list of schema upgrade steps, built once in a static lambda. Each Proc::Upgrade3 entry names the table/column pairs it ensures and ends with a true flag. The last entry adds KIDEMEYILINAORANLI and GECERLIAYLAR to PEKLER. The catalogue now declares new columns: AUISTISNA and HAZINEINDPUAN, with a default of 5, on PPARAMETRE, and AUKUMMATRAH, AUGVISTISNA, AUDVISTISNA, DVTOPLAMISTSIZ and HAZINEINDTUTAR on PBORDRO. The repository writes the five PBORDRO ones as calculated columns. A database created before this has none of them, so loading and saving would probably fail.

I add one more Upgrade3 step at the end of the list that covers all seven columns together, the same way the existing column additions are done. I put it last so it runs after the earlier steps. A test should pin that an old schema gains exactly these columns, that HAZINEINDPUAN takes its default, and that running the upgrade again changes nothing.